The templates screen shows Spanish text without its accents, so users read "Categoria", "Version", "vacio", "aqui", "pedira", "Se eliminara", "Importacion terminada", "Fallo la importacion", and a "Si" button where "Sí" belongs. Some other screens already spell these words correctly, so the app looks inconsistent and careless. The default body of a new template is worse, because it says "Buen dia" and gets mailed to clients. Every user-facing string on this screen should use correct Spanish orthography. Nothing about behaviour or layout should change.

Right now VistaPlantillas builds much of its visible text from QStringLiterals written in plain ASCII. The default body CUERPO_NUEVA begins with "Buen dia". The form row is labelled "Categoria". The tooltip on m_libres says "aqui", "pedira", "repartira" and "segun". The list item tooltip built in recargar() reads "Categoria: %1\nVersion %2". guardar() warns "El asunto no puede quedar vacio." eliminar() asks "Se eliminara «%1»". The export question says "se exportaran todas" and offers a "Si" button. The import callbacks report "Importacion terminada" and "Fallo la importacion". The file already contains "¿Continuar?" and the «» quotes, so it carries non-ASCII literals without trouble. The missing accents are an oversight, not a limit of the encoding.

The fix is to write each word correctly inside the same QStringLiteral. I don't want to add a translation layer or any helper for this. The app is Spanish only, the strings stay in place, and wrapping them in tr() would mean building a translation setup nobody asked for. I'll also leave the ASCII "..." in placeholders and the word "cache" alone, because those are style choices rather than spelling errors. The job is to correct the orthography, not to restyle the text.

In the export prompt I'll also rephrase "Si responde No se exportaran todas." The old sentence is ambiguous, because the unaccented "Si" reads like the button label. It becomes "Si responde «No», se exportarán todas." and the button becomes "Sí". The leading "Si" means "if", so it stays unaccented. The button order and the return-value handling in exportar() don't change, and neither do the checks on r against 0 and 1.

There are a few edge cases. Existing templates in the database keep whatever body they were saved with, and only new templates pick up the corrected "Buen día". Changing the tooltip text in recargar() changes exactly what a test compares against. The dialog button label "Sí" might be matched somewhere, so the dialogos() fake in tests probably needs a look. I should also check that the source file is compiled as UTF-8 on every toolchain. Since "¿" already works, it probably is.

This is one pass in a larger sweep. The client view has the same problems: "Catalogo", "Razon social", "Si" in the active column, "Se eliminaran", "envios". The documents step has "asi", "estan", "boveda", "cambio", "aplicacion". Those get corrected together so the app stays consistent. The template error messages are also changing to "línea", and that text shows up in this view's preview and message area.

The tests have to follow the new wording. The template view tests should pin the tooltip "Mensual\nCategoría: Avisos\nVersión 1", the empty-subject message "El asunto no puede quedar vacío.", and the "Error de sintaxis en la línea " prefix. A fixture name with an accent, "Opinión", confirms that search, sorting and duplication handle non-ASCII names. Any test that checks the import summary or the export dialog buttons should compare against the accented strings too.